This file's layout has drifted from the project-wide formatting style. The trailing comment on kPollMs is misaligned with the comment on kMaxLine beneath it, and the EchoOff constructor's initializer list is on its own line. Bring it in line so reviews show only real changes.

Other files are being reflowed to one style in the same pass: long argument lists wrapped near a column limit, case labels with their return on the next line, and empty constructors collapsed onto one line. In this file only two spots differ from that style. The comment after kPollMs starts two columns left of the comment after kMaxLine on the next line. The `explicit EchoOff(int fd)` constructor puts `: m_fd(fd)` on its own line, while the style wants short initializer lists kept on the constructor line. Here the body stays multi-line because it calls tcgetattr, unlike the empty constructors elsewhere that collapse fully.

I am changing only whitespace, so there is no behaviour to test. The polling interval, the line-length cap, the termios save and the restore logic all stay as they are. The check is that the formatter reports no further diffs in this file and that the build and existing tests still pass. I won't hand-adjust anything else, so a later formatter run is a no-op.